When loading a backup file fails, the caller learns only that it failed, not why. A missing file and an unreadable or corrupt archive look the same. Users need the actual reason reported, such as the path not existing or the archive's own error, so they can fix the problem.

Right now LoadBackupFile throws CAbandon with kAbandonNotFound when stat fails and kAbandonCannotOpen when CZipEx::Open returns 0. Either way the detail is lost: the path that was missing, or whatever CZipEx reported through GetLastError. The header is gaining an m_lastError string with a LastError() accessor, which covers both backup runs and loads. So the load path should fill that string too. I clear it at the start of each load so a stale message from an earlier run or load never survives. On the missing-file path I record that the path does not exist. On the open failure I copy archive->GetLastError() before the local archive is released. That ordering matters, because once the throw unwinds, the archive and its error are gone.

I keep the abandon codes as they are, so existing callers still branch the same way. The message is extra detail for display, and I am not changing the control flow. The old comment about the released archive gets a small rewording. A test should load a nonexistent path and check that LastError names it. It should also load a file that is not a valid archive and check that LastError is non-empty. After a successful load it should find LastError empty. How the UI shows this message probably still needs a look.